When a form on X11 grows, whether the user drags it larger or a handler resizes it, the newly exposed strip shows the wrong colour before Qt paints it. The native window should already carry the form's BackColor as its own background, so a growing form looks right from the first frame. This should also hold for windows of 32 bits, where the colour must come out opaque.

Right now the X11 helper FillWithBackground converts the form's BGR colour to a 0x00RRGGBB pixel. It sets that as XCB_CW_BACK_PIXEL and then clears the whole window with ClearArea, painting it at once. That is fine for a one-off fill, but the form wants something else: it wants the native background set when it is shown and when its colour changes, so the X server paints new area itself while the window grows. Clearing the area each time would wipe what Qt has already drawn. So I'll split out a SetBackground that only changes the attribute and flushes. FillWithBackground then calls it and keeps its clear-and-flush behaviour for its existing callers.

The pixel also needs an alpha byte. On a 32-bit visual, a pixel of 0x00RRGGBB is fully transparent, so I'll set 0xff000000 on it. A 24-bit visual simply ignores that byte. Both functions still return false when there is no connection or no window.

On the form side, Form::applyBackground will call this from showEvent, and probably from applyColors too; that still needs a check. The same pass defers handler-driven resizes into one resize, so that no intermediate size gets painted. A test should check the pixel from a known BGR value, including the alpha byte, and check that SetBackground does not clear the window.